Every shell main window today is forced to a single border with no title-bar buttons. One of the programs should instead keep an ordinary title bar, where the close button or Alt+F4 ends the program exactly as the "Çıkış" command does. The other programs keep the buttonless window, which the window manager must not be able to close. Each program should choose which behaviour its main window gets.

Right now the ShellMainWindow constructor always calls ui::withoutTitleBarButtons with Sizing::Sizeable, and that same helper quietly installs the CloseGuard event filter. So stripping the buttons and refusing the window manager's close are bound together. To let one program keep an ordinary title bar, I first split the close refusal into its own ui::refuseWindowManagerClose and add a query, refusesWindowManagerClose. Every form that called withoutTitleBarButtons then has to call the new function as well, or it loses the guard. The shell constructor takes a TitleBar choice from each TForm1 and applies both helpers only for WithoutButtons.

For Ordinary, closeEvent can't just accept the close. The window would shut without the exit path that CikisClick runs. So I ignore only spontaneous closes, the ones the window manager sends, and call CikisClick. The program's own close() is not spontaneous, so it still closes the window normally and doesn't loop back. Tests should check that forms with buttonless title bars refuse the window manager's close. They should also check that an ordinary main window keeps its close button and has no guard, and that a spontaneous close leaves it visible while the program ends.